The port abuse test proves that a viewer who is already connected keeps being served while every port is flooded. It never checks whether someone arriving during the flood can get in at all. Today a crowd of connections that never log in could take every remote slot and shut out a new viewer, and the test would not notice. It also runs its idle crowd and its mixed abuse one after the other. The test should show that a viewer from another address, arriving while the crowd is still holding its connections, is served on the video, command and page ports.

Right now the abuse thread runs `idle.Run(3000)` and then `mixed.Run(4000)`, one after the other, and sets `done` at the end. The idle connections have already gone by the time the slow senders, non-readers and random floods arrive. The running viewer is checked throughout, and so are paints and the recorder's gaps. But nothing ever opens a fresh connection while the idle crowd holds its slots. Anything that stops such a crowd from locking out a new viewer goes untested end to end. The remote server's own tests now expect that when all 128 slots are taken, a newcomer from a less busy address takes the slot of the oldest connection of a busiest address that has not logged in. This test should exercise that under real load.

I will run the idle crowd on its own thread for the whole abuse window, beside the mixed abuse, both for `kAbuseMs`. I am setting that to 7000, which keeps the total the same as before. It also stays below the 10 s a connection has for its first request, so the deadline does not clear the crowd before the newcomer arrives. The newcomer runs on a third thread. It waits until the pump loop sees at least `kCrowdHeld` (64, half of the 128 remote slots) connections in `Core().GetRemoteServer().ConnectionCount()`, or until half the abuse time has passed. Then it runs `NewcomerIsServed("127.0.6.1")`. That helper logs in on the video port and needs an image reply. It sends "T" to the command port and reads the four-byte size. It asks the page port for the page with Basic credentials and needs " 200 OK". It returns an empty string on success, or the name of the first port that failed, so the assertion message says where it broke.

I could have the newcomer just sleep a fixed time into the abuse. A sleep proves nothing if the crowd has not connected yet, and that is the whole point of the check. So the pump loop samples the remote count each turn and raises `crowdIn`. It also records the count at the moment `newcomerDone` becomes true, plus the largest count seen. Asserting `remoteWhenServed >= kCrowdHeld` pins that the crowd really was there when the newcomer got through. The fallback timeout means a crowd that never reaches 64 shows up as a failed expectation instead of a hang.

There are some edge cases. The loop's exit condition becomes `done && newcomerDone`, so the pump keeps running until the newcomer finishes even if the mixed abuse ends first. After the loop all three threads are joined, so nothing writes `newcomerFailure` late. `remoteWhenServed` is captured only while it is still zero. If the count happened to be zero at that instant the value would be overwritten on a later turn, and the assertion would then check that later count. The newcomer comes from 127.0.6.1, an address the crowd does not use, so it counts as the less busy address.

The closing check after the abuse also logs in from 127.0.6.1. I am moving it to 127.0.6.2, probably so the newcomer's earlier connections from that address cannot affect it. The header comment gets a line saying a new viewer from another address gets in while the idle and slow connections are still open.

The test should pin down several things: an empty `newcomerFailure`, the crowd still at or above half the slots when the newcomer was served, and the existing expectations on the viewer's failures, worst reply, paints and recording gaps. The existing checks matter more now, because the idle crowd and the mixed abuse press on the server at the same time. I also print the remote counts so a run shows how crowded the server was.